Long text in a multi-byte code page, such as Shift-JIS (932) or GBK (936), sometimes has to be cut into pieces of at most a given number of bytes so each piece can be converted separately. Today nothing finds where such a cut may fall. Cutting at a raw byte count can split a two-byte character and corrupt both pieces. I need a way to ask for the longest prefix that fits the byte limit and ends between two whole characters. If even the first character is longer than the limit, that one character should be returned whole. If the text is not longer than the limit, the whole text should be returned. Unknown code pages should be treated as single-byte.

The code-page module already keeps a `CodePageState` per code page, holding an ICU converter and a `singleByte` flag. `ToUtf8InPieces` only splits its output, not its input. Finding a character boundary needs real decoding, because in SJIS a byte such as 0xB1 is a whole one-byte katakana, while 0x93 begins a two-byte character. Lead-byte tables would have to be kept for each code page, so I let ICU do the work. `ucnv_toUnicode` can fill an offsets array that gives, for each UTF-16 unit, the source offset of the character it came from. I decode only a window of `maxBytes + ucnv_getMaxCharSize` bytes, which is enough to hold the character that contains byte `maxBytes`. The window is flushed only when it reaches the end of the text. The cut is the last character start at or before `maxBytes`.

There are several edge cases. When the text already fits, it is returned as is. Single-byte or unknown pages return `max(maxBytes, 1)`. If the converter fails, I fall back to `maxBytes`. If the only start found is 0, meaning the first character is longer than the limit, I return the first positive offset, or the whole window if there is none. Units with offset -1 are skipped. I reset the converter before and after use, because the converter is shared. The buffers are thread_local so repeated calls don't allocate. Tests should cover 1252 trimming and whole-text cases, an SJIS double-byte character that would be split, a single character longer than the limit, a one-byte katakana, and a GBK cut.